The portable file-system header leaks Windows details: it declares a kernel-handle traits type solely so that `Folder` can hold its directory handle as a member. Meanwhile each platform source file defines its own small RAII wrapper for kernel handles or file descriptors, and those wrappers are probably duplicated elsewhere in the platform layer. I want `Folder` to keep working exactly as it does on both platforms, with no Windows handle types in its public header. Both platform sources should use the shared Windows and POSIX handle wrappers instead of local copies, so that closing logic lives in one place.

Today the Windows side of `Folder` stores three members directly: `path_` (the extended-length path), `handle_` of type `unique_handle<KernelHandleTraits>`, and `hold_`. `KernelHandleTraits` is declared in the shared header under `#ifdef _WIN32`, with an out-of-line `close` in the Windows source that calls `CloseHandle`. The source also builds a local `unique_file` alias on top of those traits. It uses that alias in `open_folder_handle`, `entry_info` and `delete_file`. The POSIX source does the same thing with its own `FdTraits` and `unique_fd`. So the header carries a Windows handle definition only because the class layout needs it, and each platform file duplicates a generic handle wrapper.

I want the Windows file to pull its file-handle wrapper from `platform/win32/handles.hpp` as `win32::unique_file_handle`. I want the POSIX file to pull `posix::unique_fd` from `platform/posix/fd.hpp`. Once the Windows source has its own wrapper, the header should not need to name any handle type at all. I also do not want the public header to include the Windows handle header, since that would drag Win32 details back in through a different route. The cleanest way out is to move the Windows members behind a private, incomplete `Folder::State` held by `std::unique_ptr`. `State` is an aggregate of path, handle and hold, defined only in the Windows source. The constructors in `open` and `open_subfolder` then build it with `std::make_unique<State>(...)`.

I could keep a forward-declared handle type, or just change the member's type. Either way the header would still have to know the complete handle type to lay out `Folder`. The pimpl costs one allocation per opened folder. That seems fine next to a `CreateFileW` call. `FindHandleTraits` stays local, since it only serves the listing code.

Because `State` is incomplete in the header, the implicit move operations and destructor of `Folder` cannot be generated there. So I declare the move constructor, move assignment and destructor in the header and default them in the source, where `State` is complete. The declarations are shared by both platforms, so the POSIX source needs the same three defaulted definitions. Otherwise it would fail to link. The header also needs `<memory>` for `std::unique_ptr`, and I should confirm it is included. Every place that read `path_` or `hold_` now goes through `state_`: `entry_path`, `list`, and `open_subfolder`. I also need to search for any remaining users of `KernelHandleTraits` or the old `unique_file` alias elsewhere in the project.

One edge case changes behavior. A moved-from `Folder` used to keep an empty path and an invalid handle. Now it has a null `state_`, so any member call on it would dereference null. Moved-from objects should not be used, so this is acceptable. Still, I should check that no caller reuses a `Folder` after moving it. The pinned-versus-shared sharing mode has to carry through unchanged, and so does the `FILE_FLAG_OPEN_REPARSE_POINT` behavior on subfolders, because `state_->hold` is forwarded exactly as `hold_` was and the flag is still passed to `open_folder_handle`.

Tests should cover four things on both platforms. First, opening a folder, listing it, querying `entry_info`, opening a subfolder and deleting a file all behave as before. Second, a `Folder` can be moved out of an `OsResult` and moved into another variable, and it stays usable afterwards. Third, a pinned folder still refuses rename or removal while it is held, which shows the handle moved into `State` stays open for the folder's lifetime. Fourth, destroying the folder releases the handle, so a later `remove_subfolder` on the same directory succeeds.